The readings plot in the viewer draws a marker circle at every point of every series. Over a long log, such as a year of records, a series becomes a solid band of overlapping circles. That hides the line's shape and costs redraw time on every pan or zoom. A dense series should show its line alone, and its markers should return once the user zooms in far enough for the points to stand apart. Appending live points must keep whatever the last full render decided. When markers are drawn, they should be cheaper to stamp.

Today drawSeries draws the lines and then stamps a marker at every distinct pixel a point lands on, whatever the density. It de-duplicates with stamps_, a vector holding one uint32_t per cell of the field grown by the marker radius, and a generation counter that avoids clearing it each time. When both marker colours are opaque and the painter targets buffer_ in premultiplied ARGB32, it writes pixels directly from markerPixels, a list of (offset, colour) pairs. Every pixel gets its own bounds check and its own write. appendPoint always calls drawMarker for the previous point and the new point.

What I need is a density rule. During the point loop in drawSeries, each point already gets a column classified as kOffLeft, kOffRight or inside, so I can count the visible points there for free. Markers are shown when markerSpacing_ is 0 or when visible times spacing is at most field_.width(). The arithmetic is in size_t to avoid overflow on large logs. The setting is setMarkerSpacing, clamped at 0 and followed by invalidate(), and the viewer passes a constant of 4. I'm using an average over the whole field, not a local check per point. It's one comparison, it needs no extra pass, and it gives a whole series one consistent look instead of markers that flicker on and off along the line.

The decision has to persist. appendPoint draws only incrementally, so it can't recount cheaply. I store the result as markersShown in the Series, and appendPoint draws markers only when it is set. A live append then matches what a full render would produce until the next full render decides again. One edge case: a series that crosses the threshold through appends keeps its old state until a pan, zoom or resize forces a full render. I accept that.

While I'm here, the marker path itself gets faster. A per-pixel uint32_t stamp array is large for a big field and falls out of cache. A bitset of uint64_t words is 32 times smaller, so clearing it each render with assign is cheap, and the generation counter can go. For the direct write, I turn the sprite into runs: each run is dx, dy, count and an index into a flat runPixels array. They are built in addSeries by extending the last run while pixels stay contiguous on one row. A marker whose whole box lies inside the field copies its rows with a plain loop and no checks. A marker on the edge clips by row and then by pixel. Translucent colours still leave runs empty and fall back to p.drawImage.

Other places have to follow. The header replaces markerPixels with Run, runs and runPixels, adds markersShown and markerSpacing_, and switches the stamps_ type. The form calls setMarkerSpacing. The benchmark should report both the viewer's setting and every-marker mode, so the speed-up and the old worst case both stay visible.

The test should set a spacing of 4. It then plots a sparse series that must show its marker pixels and a 1000-point series whose marker colour must not exceed the grid's own count while its line still shows. Next comes an append, and the grab must equal the grab after a forced full render. Zooming into the dense series must bring its markers back. Finally, spacing 0 must restore markers at full range.